The launcher page has no way to run the file check or the download in the background today. The page needs to start each pass on its own thread, get the byte count still to fetch, and hear about a failed download so the user can be told. Starting a pass twice must not repeat work.

Today CheckPass and DownloadPass exist only as blocking calls, and the Installer already carries checkThread and downloadThread plus atomic counters such as todoBytes, doneBytes, checkedFiles and finished. The page has to poll those counters while the passes run, so I am adding two starters to the header. StartCheckPass launches CheckPass only if checkThread is not joinable. StartDownloadPass reads todoBytes with acquire ordering, logs ": todo=" and returns that value. It launches DownloadPass only if downloadThread is not joinable, so a second call returns the same number and does not start a second pass over the same files. The failure callback is a plain function pointer, not a std::function, which keeps the header light. It runs on the download thread only when the outcome is not ok and the pointer is non-null.

Now that requests can come from a worker thread, I am moving curl_easy_reset into SetCommonOptions under httpMutex. SetCommonOptions will raise an error if httpHandle is null. The test runs a good release and one with a corrupt object. It checks that checkedFiles reaches totalFiles and that a repeated start returns the same todo. In the broken case the callback must fire exactly once and name the file "top.txt", and finished must stay false. In the good case doneBytes must equal todo and the installed tree must match the source. Callers still have to join both threads themselves.